The call manager has nowhere to handle the event side of the console. It cannot send instant messages, track online status or the dialog and presence notifications for watched extensions, take in an extension list that arrives while registered, download the speed-dial and presence files, or delete and play voice mail. The panes, the sound player, the fax-file opener and the main window all need a place to plug in. Tests also need to replace the event-request sender. Workers that handle file commands must read the operator's own extension without touching settings that belong to the GUI thread.

Right now the manager's public interface ends with the listener list and the clock. Privately it has the message handler, the timer handler, the worker threads and the reconnect-after-disconnect flag. Nothing covers events, the watch list, files or sounds. I plan to put that work in separate source files for events, registration and files, so each part stays readable. Those files need declarations in this header first.

The event requests normally go to the call control. I want a test to be able to slot in another sender without building a whole call control. So I'm adding EventRequestsSender(), which returns whatever is in use, and SetEventRequests() to override it. Behind them sit an owned unique_ptr for the default and a raw pointer for the one in use. The other collaborators are the voice-mail and contacts panes behind FileViewServices, the SoundPlayer, the FileOpener for fax files, and a TargetHandle to the main window that receives WM_MF_VOICEMAIL_DOWNLOADED. None of these belong to the manager. Each is a plain non-owning pointer or handle with an inline setter, and any of them may be unset, so the implementations have to check before use. The media folder works the same way: it holds the ring-back sound, and the "Media" folder is the default unless someone sets another. For these types I'm adding forward declarations and including only TargetHandle and DialogInfo, which the members and signatures need.

Threading is the real problem. File commands such as the media list, uploads and voice-mail downloads run on the worker threads. They need the operator's extension, QueueSipPhone, but that lives in the settings, and only the GUI thread touches those. I could lock the whole settings object, but that would spread locking through code that assumes a single thread. Instead I'm keeping a separate copy, workerExtension_, behind its own mutable mutex. Register() sets it from the GUI thread, and the workers read it through a const getter that returns a copy. In the same spirit, the download worker should copy mainWindow_ before it starts instead of reading the member from the other thread.

The public surface follows what the event and file code needs. That means SendIM, UpdateOnlineStatus and UpdateCustomOnlineStatus, plus the dialog-info and presence notifications, keyed by line id and extension. OnDliagInfoNotify is spelled oddly; I'm leaving that name as it is. It also means FindLinePhone, which maps the line's own extension to the own phone, along with UpdateExtensionList and SubscribePhone. SubscribePhone subscribes to dialogs and, when asked, to presence. Then come the speed-dial and presence downloads, voice-mail delete and play, PlayWave, StopWave and the MCI notification, with mciDevice as a public field next to them.

The new source files carry the bodies. The registration code also keeps the own-phone pointer, reached through GetOwnPhone and SetOwnPhone. Files outside these, such as the window classes that implement FileViewServices, probably need wiring to the setters, and that still needs a look.

A test should inject a fake event-request sender and check that requests reach it instead of the call control. It should confirm that a worker sees the extension Register() stored. It should check that the main window gets WM_MF_VOICEMAIL_DOWNLOADED with the message id in wParam, and lParam 0 on success or 1 on failure. Finally, it should check that leaving the panes, player or opener unset does no harm.